Search requests read a node key by taking whatever number follows the underscore, whatever kind of node it is. So a genre key such as "Genre_2" or "Books_1" can be looked up as if it were a row of the area table. Travel codes, names and validation messages can then come from a node that is not an area at all. Panels also travel as bare integers 0 to 4. Only area keys should resolve to area rows. Panels and root nodes should be named by their market, and the window code that still passes numbers must keep working.

Today `keyIndex` finds the first underscore in a key. It checks that the rest is all digits and returns that number, or -1. The caller then calls `areaCodeAt`, which indexes the area table when the number is in range. Nothing checks the part before the underscore. In `validationMessage` for the keyword hotel panel, a selected "Genre_4" or "Auction_0" therefore reads the level of area row 4 or 0. That can wrongly let a search through or stop it with the prefecture message. `vacancyClassCodes`, `keywordHotelAreaCode` and `travelAreaSelection` have the same flaw, because they turn ancestor keys into codes the same way. The cause is that keys are handled as loose text and not as typed node keys.

The catalogue already has a `NodeKey` type that parses a key and knows its kind and index. It also has a `Market` enum with `marketNumber` and `marketFromNumber`. I'll replace `keyIndex` with `areaRowOfKey`, which parses the key and returns a row only when the kind is `Area`. Everything else, including unparsable text, gives nullopt. `areaCodeAt` becomes `areaCodeOfKey`, which also returns an empty code for a row past the table. I could keep `keyIndex` and add a prefix check for "Area_". That would copy the key format into a second place, while `NodeKey::parse` is the one parser the genre tree code is moving to as well.

For panels, the real `validationMessage` and `redispatchPanel` take a `Market`. The three genre markets share a small lambda that compares the parsed selected key with `NodeKey::ichibaRoot()`, `booksRoot()` or `auctionRoot()` and checks for an empty keyword. That replaces three copies of string comparisons against `IchibaRootKey` and the others. The switches list every enumerator, including `NoPanel`, and drop `default`, so a new market shows up as a compiler warning. The int overloads stay for the window and result list code. They convert with `marketFromNumber`, and an unknown number gives an empty message or nullopt, as the old `default` and final return did. In the header, the `Panel` enum values become `marketNumber(...)` of each market. That keeps 0 to 4 tied to the catalogue, provided `marketNumber` is constexpr. The old root key strings stay for the window code.

Redispatch keeps its rules. Ichiba, Books and Auction return themselves. Travel returns Travel for a keyword hotel list and TravelVacancy for a vacancy list, and nothing otherwise. TravelVacancy and NoPanel return nullopt, just as 4 did before, since only 0 to 3 were accepted. The int wrapper maps the result back through `marketNumber`.

Some edge cases need care. `keywordHotelAreaCode` now compares the parsed key with `NodeKey::countryArea()` and not the literal text. An empty key is still handled first. A key that fails to parse gives nullopt, which won't equal the country node. In the Travel validation, a non-area selection gets level 0 and so the prefecture message. That is the intended reading: any node that is not an area stands for no area. The vacancy branch is unchanged.

The tests should change the validation and redispatch data columns to `Market`, with the metatypes declared. They should add by-number tests that check the int overloads agree and that out-of-range numbers give nothing. They should also pin down that a genre key on the Travel panel yields the prefecture message and not an area-derived result. It is probably worth checking `areaRowOfKey` directly on area, genre and malformed keys.